When the income-tax projection starts after the last supported year (for example 2026), the year count becomes negative. The result line can then show a negative number of years. A start after the last year should project zero years, with no rows and no burden, and never a negative count.

Today ekstmake sets r.NJAHRE to kEkstLastYear - in.NABJAHR + 1. Any start year more than one past kEkstLastYear gives a negative value. The loop over years just does not run, so no rows are produced. NJAHRE itself stays negative, though, and whatever shows it (the dialog's years result) displays a minus count. I want the count clamped at zero. I will put the calculation in a small function, ekst_years, which returns std::max(0, kEkstLastYear - start_year + 1). That way tests and callers can check the count directly, and ekstmake uses the same rule. I prefer this to clamping only in the display, because the results struct should never carry an impossible value.

The tests should pin down the boundaries. A start year of 2007 gives 1 year and 2008 gives 0. 2026 stays at 0, and 1958 gives 50. For a run starting in 2026, NJAHRE should be 0, the rows empty, and NBELAST 0. The dialog probably also needs a test that the result line never shows a negative number.